Printing to PDF always lays the map out on a US Letter page, whatever paper the user picks in the print dialog. A4, A3, Legal or Tabloid prints come out the wrong size, and scale prints are only correct on Letter. Also, when the user types a file name without ".pdf" in the save chooser, the file is saved with no extension, so it is hard to find and open.

PdfPrintTarget::layout() builds its QPageLayout from a hard-coded QPageSize::Letter and applies the quarter-inch margins in inches. The print target interface is gaining a paper setting, and the header keeps it in mPaper, starting at Letter. So layout() needs to build its page from mPaper instead. printableInches() probably works from this layout, so the scale checks and the "too large for the page" messages should then follow the chosen paper too, but I still need to check that. The model sets the paper before each print, so nothing more is needed here than reading it.

For the file name, beginDocument() takes whatever saveFile returns. Native choosers don't always add the extension from the filter, and a test chooser never does. I'll keep the filter string in one local and pass the same string through the withDefaultSuffix helper from filedialogrules, so the extension comes from one place rather than a second hard-coded ".pdf". A path given in the constructor is left as it is. Tests should check that an A4 target reports A4 printable inches, with landscape swapping them, and that a chooser answer without a suffix becomes a ".pdf" path, while one that already ends in ".pdf" keeps a single ".pdf".